Piece numbers on a figure drift away from where the figure drew them, even when nothing crosses them there. They should stay exactly at their drawn place whenever they can be read there. Only when a line runs across one should it move, to the nearest clear spot inside its piece. The block letters around each number expect it to stay where it was drawn.

Today put_piece_label sets placed_first on its LabelLeeway. That flag only moves piece numbers to the front in rank(), ahead of the other labels and alongside the loads' values. LabelPlacement::place still runs every such label through choose_on_line over label_places, and for letters it may fall back to choose_in_block. So a number that was readable where the figure drew it can still be shifted to a place that costs less. That is the bug: the flag's comment promises the number keeps its place where clear, but nothing in place enforces it.

I'll rename the flag to keeps_readable_place, so the name says what it guarantees. The ordering in rank stays as it is. In place, before the search, I'll build the box at design_x and design_y and score it with cost_of. If that score is not unreadable, the label stays put there and place returns. Otherwise the usual ring search inside the piece's room runs, with ring n/4 and 12 rings. A test should pin both cases: a clear number keeps its design position, and a number crossed by a line moves while staying inside its room.